Many dialog and tree tests read the recorded message boxes by reaching straight into the fake UI's message list, taking the last entry or a numbered one. If the code under test stops showing a message, or shows fewer than expected, these reads run past the end of the list. The result is undefined behaviour, often a crash of the whole test binary, rather than a clear failure of that one test. Reading recorded messages should fail cleanly and say what is missing, so a regression names the broken test and the others still run.

Today the tests reach into the recorded messages directly. They call ui.messages.back() to check the most recent message box and ui.messages[n] to check a specific one, and the tree view tests do the same on hooks.messages. Some of these reads follow an ASSERT_EQ on ui.messages.size(), which guards them. Many do not. In the settings dialog test, for example, the expectations on back() come straight after a loop of OnOK calls. The add-album, rename and delete tests check back() after each failed operation with no size check. If a refactor drops a message box, back() on an empty vector or an index past the end is undefined behaviour. The test binary may crash or compare garbage instead of reporting which expectation failed.

I want one checked way to read these records, living on the recorder. It should probably be a Last() accessor and a Message(i) accessor that check the bound, record a gtest failure that names the missing index or the empty list, and return something harmless so the test can go on. Adding ASSERT_EQ size checks before every read would also work. But it clutters each test, and it is easy to forget in new tests. Switching to messages.at() would throw, which gtest catches, but the report would say little about what was expected. Because the tree view tests read hooks.messages[0] the same way, the accessors probably belong on a recorder type shared by the fake UI and the hooks, or on both. I still need to check how those types relate.

The change itself is mechanical. Every messages.back() becomes Last() and every messages[n] becomes Message(n), across the settings and add-album dialog tests and the playlist, rename, delete, context menu and tree view tests. The existing ASSERT_EQ checks on messages.size() and ASSERT_FALSE(ui.messages.empty()) stay as they are, since they still pin the exact count. The text, caption and type comparisons keep their strings and flags unchanged.

The accessors need coverage of their own. One test should check that Last() on an empty recorder and Message(i) past the end produce a non-fatal failure, probably with EXPECT_NONFATAL_FAILURE, and do not crash. Another should check that in-range reads return the same record the vector holds.